The benchmark helpers can build the empty database that a program's first start leaves behind, but only as hidden first steps of generating full data. A restore into a new, empty installation cannot be measured or tested on its own. That starting file should be available to callers directly.

Today pierwszyStart lives inside the anonymous namespace of the bench-data source, so only code in that source, such as generate, can use it. It makes the file at `path` by running the program's own first start, in a folder of its own that serves as the program's folder and its data folder. An empty `key` gives a plain file, as an older version left it. It puts back what the start changed of the program's state and settings. It also refuses to run unless ustawieniaWlasne() holds. I want callers, probably the benchmark of restoring an archive into a new installation, to get exactly that empty office database. Keeping one path for the first start is better than having each caller reproduce it.

So I close the anonymous namespace before pierwszyStart and declare the function in the header. Its comment needs to cover the folder, the key (none meaning a plain file), the state and settings put back, the main connection being closed, the need for wlasneUstawienia, and false with *error. Callers, and a test that uses the function, should probably check that the file opens with the given key and comes back as the empty database an office starts from.